When the server republishes a release under the same link with a different checksum (same size), a paused or interrupted download of the earlier file gets resumed as if it were current. A download that completes after such a republication is also still offered for install. Launching should fetch what the server publishes now. A completed download of a replaced publication should not be installable.

Today the record only takes the server's link, checksum and size inside `TakeServerDownload`. That runs during `ReadInstalledComponentInfo` and returns nothing, so a launch just reuses whatever installer path and partial file the record holds. When the downloader completes, `CompleteDownload` marks it Complete. It only triggers a refresh if the link differs, so a republication with the same link but a new checksum goes unnoticed. I'll make `TakeServerDownload` return whether it changed the record. I'll wrap it in a public `TakeServerPublication` that builds an allocation keeping the components' paths. It does nothing when the installer already matches the server's link, checksum and size. `StartProductDownload` calls it and recomputes the state for the launch when it returns true, so the stale file and its confirm file are deleted rather than resumed.

For completion, a static `HasServerPublication` also compares components by link and checksum. If it fails, the new `DownloadOutdated` transition moves state 4 back to UpdateNeeded and `CompleteDownload` fires refresh.

Tests should cover the paused, interrupted and just-completed cases, with only the last byte differing.